If the app's temporary folder (or a folder inside it) has been replaced by a link to some other folder, startup cleanup of restore leftovers follows that link. It can delete folders that do not belong to the app. Leftovers should only be removed from the app's own temporary folder, and never through a link.

Right now RestoreSwap::resolvePending works out which staging folder to keep from the journal. It then loops over leftoverFolders(locations) and calls removeOwnFolder on locations.temporary plus each name. It never checks what locations.temporary actually is. If that path is a link, the names come from the link's target, and the removal happens there. The backup service is also starting to rely on AppPaths::makeOwnFolder, which turns the path back into a real folder of the app's own, replacing any link in its place. The same call belongs here, just before the leftover loop. If it fails, I return and skip the cleanup, because the temporary folder cannot be trusted. I'd rather not check each leftover separately, because the problem is the parent folder, and the export and import paths already handle it the same way.

Once the link is replaced there should be nothing left to clean up, and that is fine. A test should put a link where tmp is, fill the linked folder with files named like the ones the app writes, and then run a restore or export and the startup resolve. It should then check that the target tree is unchanged.